Uploading a sound profile to a loudspeaker runs the whole serial exchange inside the progress window's own thread, straight on the device's serial port. Storing the slot and unmuting are then left to the device row. This bypasses whatever else owns the loudspeaker connection, and it splits one operation across the window and the row. The upload should go through the loudspeaker's session as one operation that sends, stores, reads the names back and unmutes. The window should only show progress, let the user cancel, and hand back the session's result.

Today UploadTask holds a raw profile pointer, a channel index and a TimeoutSerial pointer. In run() it looks the channel up through findChannel() and builds a SectionTransfer observer that forwards progress, polls threadShouldExit() and posts warnings through Dialogs. It then runs SectionTransfer::run on the port and sets a failed flag unless the outcome is completed. The caller in DeviceComponent fills those fields, reads hasFailed(), and does the storing, name updates and unmuting itself. The window thread drives the port directly, so nothing coordinates it with other traffic to the same loudspeaker.

I want the work to belong to LoudspeakerSession. UploadTask will take a shared_ptr to the session and an UploadRequest by value. run() then calls session->upload with a progress callback and waits on the shared_future it returns. I will put the waiting in a static runAndWait, taking the window, the session and a Start function, so other session operations that report progress can reuse it. It polls the future every 50 ms, copies the latest progress into setProgress, and calls cancelTransfer() exactly once when threadShouldExit() turns true. Then it keeps waiting, because the result must still come from the session.

Lifetime is the subtle part. ThreadWithProgressWindow can abandon its thread after the timeout, while the session's worker may still report. So the callback must not capture the window. It writes into a shared atomic<double>, and the loop reads from that. Holding the session by shared_ptr keeps it alive for the task. The result is stored and exposed through getResult() once the window has closed. The failed flag, findChannel and the Dialogs and SectionTransfer includes go away. Warnings are now the session's concern.

On the caller side, upload_profile builds the request from the channel, slot, name and mute state. It runs the task, then checks through a SafePointer that the row still exists before it touches anything. For runAndWait, a test should pin down that progress reaches the window and that cancel is called only once, however long the exit request lasts. It should also check that the returned result is the one the future resolves to, even after a cancel.